The status and lookup test fixtures each carry their own copy of the same loaded-plugin setup: load the plugin as the host does, answer the first request, bring an admin online, and unload the module at teardown. I want one shared fixture so the copies cannot drift apart.

Right now StatusTest and LookupTest both derive from PluginTest and repeat the same SetUp, TearDown and Load. TearDown unloads through sim().UnloadModule with PluginUnload. Load calls PluginLoad, responds 200 with "[]", joins "admin" and sets the admin bit. The only difference is the config: StatusTest calls WriteConfig("srv1.secret2.third3") while LookupTest calls WriteConfig() with no argument. I plan to move this into a LoadedPluginTest class in the shared test support file, next to PluginTest. That file then needs shell/plugin_entry.h for PluginLoad and PluginUnload. Both fixtures keep only their own helpers, Status() and Rcon().

I am not adding a per-fixture config hook to the shared class. That means StatusTest now writes the default config instead of "srv1.secret2.third3". I need to check whether any status assertion depends on that value. If one does, it should adjust its expectation or write its own config, not keep a parallel SetUp.

The existing status and lookup tests should pass unchanged, which shows the load and unload order, including PluginUnload running inside UnloadModule, stays the same.